The controller no longer runs a whole simulation inside the Start press with a per-cycle event hook. Pressing Start now only sets the run up, and whoever owns the run has to drive it forward in slices. The command-line cycle runner still relies on the old hook, so it has to drive the run itself. It must keep its output the same: the header, one row per display cycle (or only the last with --final-only), the optional invariant columns and the start values. It must also keep refusing bad input and reporting errors the same way.

Today RunCycles fills the fields and installs a closure on port.onEvents. It then presses Start and lets the controller call that closure once per display cycle. The closure prints the header lazily on the first call. It counts cycles, prints a row, and closes the run by setting port.windows to 0 when the count is reached or the output has failed. An invariant overflowing the double range is handled by pushing kSolveError and zeroing windows there too. Only after Press returns does the code check for kInputError. It then prints the header if no cycle ever ran, closes the output and reports messages. All of this depends on Press(Start) running the whole run. The test support now has its ScriptedPort run a Round between slices instead of overriding ProcessEvents, which suggests that model is gone. Press only sets up, and the caller has to loop on Running() and RunSlice().

So I reorder the function. I press Start first and check for kInputError straight away, returning kInputRefused before anything is written. After that the header can be printed eagerly, because set-up has either failed or left a model ready. This removes the headerDone flag and the lambda around the header. The drive becomes a plain loop: while the form is running and more work is wanted, call RunSlice with a round callback. The callback receives a double that I don't need. It counts the cycle, prints the row unless --final-only excludes it, updates progress, and returns whether to go on. "Go on" means no overflow, cycles below opt.cycles, and no output failure. The same predicate guards the outer loop, so a slice that ends mid-way and a run that stops by itself are both covered. If the controller ends the run on its own, for example with a solve error, Running() turns false and the messages are reported as before. When my predicate ends the loop instead, the controller may still count as running. The function simply returns, so nothing presses Stop on it.

The start values and the readouts used to come from port.Text. Outside the old event hook I would rather not depend on when the controller writes the field texts, which may well be once per display cycle or only at its end. So I format from the model: the start values as name and value pairs taken from m.J0, m.CR, m.Fmrv and m.E0, and each readout through r.value(m). Both go through AppendNumber with the port's separator. That should match what the window shows, as long as AppendNumber formats the same way as the field texts. That still needs a look.

The overflow case can no longer push onto port.messages and close windows from inside the round. Instead it sets a local overflow flag that stops the loop. After out.Close I push kSolveError, so the existing message reporting treats it as before. The row that overflowed stays unfinished, as the comment says.

Edge cases to keep in mind. When the output fails, the loop ends quickly and WriteFailed still wins. With opt.cycles at 0 or below, no slice runs at all and only the header is written. The header now appears even when the run fails right after set-up, which the old fallback also ensured.

Tests should pin down a few things. Input refusal must return kInputRefused with nothing written. The number of rows must equal the number of cycles asked for, with --final-only giving exactly one row. TSV header and CSV trailing columns must match the model's start values with the locale's separator. An invariant overflow must report the solve error after the rows already printed.